Today the program always starts a separate process at startup to ask what OpenGL the display offers, even when the answer cannot matter, for example with no display, a headless or kmsdrm video driver, or the software renderer named by the player. It should start that check only where its answer may change the renderer. The screen should then tell the check which way SDL took when it chooses how to draw. The comment describing the startup function should say this.

`StartOpenGlCheck` returns `OpenGlCheck::Start()`, and its comment says the OpenGL question is asked in a process of its own while the game starts. The screen then takes the answer when it chooses how to draw. The work elsewhere changes the meaning of that call. Start now probably sets up the process only where the answer may matter, judged from the environment: a display variable, the video driver list, and the renderer and acceleration hints. The `SdlScreen` tells the check the way SDL took (`SdlOpenGlWay`) when it asks for a verdict. If nothing was started and SDL took a way the check has, the screen falls back to `StartAlways`.

This header function stays a one-line forward. Putting the environment logic here would duplicate what belongs in the check itself. So only the comment needs to change: it should state that the process is started where its answer may matter, and that it asks once the screen tells it the way. The test cases elsewhere already cover which environments start the check. That includes the case where a software renderer combined with acceleration set to "1" still starts it.